Tracing a command shows which processes were created and how each one ended, but not how they talked to their parents. There is no way to tell which process collected which child with a wait, when those waits ran, or what each process wrote to standard output or error. Users want an option to record these too: every wait with its timing and the child it collected, each child's reaper, and the exact bytes written to stdout and stderr, kept byte for byte even when they are not valid UTF-8. Tracing without the option should stay as cheap as it is now.

Today the tracer installs a seccomp filter only when fault rules exist. The filter comes from `fault_rule_calls`, which stops just the fork and exec calls those rules name. At a seccomp stop, the entry handler classifies the call with `call_kind` and handles clone and exec flags. At exit, `call_exit` does the fork and exec bookkeeping. Waits and writes never stop, so nothing about them can be recorded. The cause is simply that the tracer never sees these calls.

I want the filter built whenever either fault rules or recorded calls are asked for, through a `calls_to_stop_at` that adds every wait and the writes. Writes should stop only when the first argument is 1 or 2. Otherwise a program writing a large file would stop at every write, and the "costs nothing elsewhere" property would be lost. The call table needs numbers for wait4, waitpid (i386 only), waitid, write, pwrite64, writev, pwritev and pwritev2 in each ABI. That table is cleaner as a list of kind and number pairs than as the current fixed struct of fields.

Neither kind of call can be understood at entry. Which child a wait collected, and how many bytes a write actually wrote, are only known once the call returns. So at entry I store the kind, ABI, arguments and start time on the task, mark it `in_call`, and return early. At exit I dispatch to `finish_wait` or `finish_write`, reset `call` to `CallKind::other`, and set the task back to running. The fork and exec path stays untouched.

For waits, wait4 and waitpid return the pid. waitid returns 0 and writes the pid into the caller's siginfo, at offset 12 for 32-bit ABIs and `offsetof(siginfo_t, si_pid)` otherwise. With WNOWAIT, waitid leaves the child to be collected again, so it must not count as a reap. A restarted call is one call entered again, so `will_restart` results are skipped. A wait can also report a child that only stopped or continued. I tell the cases apart by whether the process already has an exit status or signal recorded: the tracer learns of an end before the parent can collect it. Only then do I set `returned` and the child's `reaped_by`. A WNOHANG wait that returns 0 is still recorded, just with no child.

For writes I read only as many bytes as the call returned, so a partial write records what was really written. The writev family carries an iovec array whose word size depends on the ABI. I read up to 1024 entries and gather the bases until the returned count is reached. Memory reads go through a small `process_vm_readv` helper that returns fewer bytes when memory ends or cannot be read, so a bad pointer gives short data instead of an error. The offset of pwrite64 and pwritev does not matter here; only the descriptor and the bytes do.

Written bytes need not be UTF-8, so the JSON output has to escape invalid bytes as lone `\udcXX` surrogates. That way no byte is lost. Tests should cover the following:
- a wait4 reap that sets `reaped_by`
- a waitid reap read from siginfo
- WNOWAIT leaving the child unmarked
- a stopped child reported by a wait not counting as collected
- writev output gathered across buffers
- a partial write
- non-UTF-8 output surviving a round trip
- a 32-bit ABI where one is available